The title screen's exit button is meant to act like the window's close button, but when the shutdown dialog can't be shown, because the UI module table is damaged, pressing it does nothing. The player gets stuck. Exit should still quit the game in that case, and so should the config screen's exit.

Right now SeqTitle::OnUIEvent1 handles "btn_title_exit" by calling OnCloseRequest on the system sequence and ignoring what it returns. The system sequence is changing so that OnCloseRequest returns 0 when it won't veto the close. That happens when its dialog is already open, and now also when dlg_shutdown or its Yes button is missing, since the player couldn't answer the dialog. A return of 0 means "go ahead and close", but the title button drops that answer, so nothing closes. There is also the case where no system sequence exists at all, and the button then does nothing too.

My fix is to read the return value. If there is no system sequence, or OnCloseRequest returns 0, I call manage->GetScreenService()->RequestClose(). That is the window's own close path, with its normal shutdown, so I don't need to invent an exit route of my own. Including GxTaskScreenService.h is needed for that call. SeqConfig's "btn_exit" gets the same treatment, and SeqSystem's Esc handling falls back to RequestClose as well. A test should check that with the dialog or the Yes button missing, the close request returns 0, exactly one close request reaches the screen service, and no dialog counts as open.